Taking over an old Access file goes wrong in several ways. The safety copy is written beside the old file, so a file on a read-only stick or share cannot be taken over, and copies pile up there. A file cut off during copying can slip through or fail with no clear reason. A damaged file whose tools print without end can exhaust memory. A table that quietly loses rows on a bad page is not noticed. I want a damaged file refused, with a German message naming the cause and nothing left behind. Safety copies should go to the backups folder.

Today `accessDateiUebernehmen` copies the old file to "Sicherung_" plus its name in the same folder before it reads anything. On a write-protected stick that step fails, so the takeover cannot even start. Even when it works, it leaves a file beside the user's data that they never asked for. The reader runs the mdbtools programs with a cap of ten times the file size (at least 1 MiB). The output is collected in memory, so a program that floods its error channel can grow without real bound. A truncated file is only caught if mdbtools happens to choke on it, and the tests demand that no English text from mdbtools appears at all. That also hides the detail a support person would want.

The safety copy belongs in the backups folder the backup rules already know about, named "Sicherung_<name> " plus a suffix, so repeated takeovers do not collide. I add an optional folder argument to `accessDateiUebernehmen` so a test can point it somewhere private instead of the user's real documents folder. With no argument, the folder comes from the settings. If the configured folder is its own location and is missing, for example an unplugged stick, I refuse before doing anything. Writing to a temporary spot beside the target does not solve this, because the old file's folder may be unwritable.

For damage, I use the fact that an Access file is whole pages: 2048 bytes for JET3 and 4096 otherwise. A length that is not a multiple of the page size is refused in `pruefen` with the length and page size named. A cut on a page boundary passes that check. Then either the table catalogue cannot be read, or a table yields fewer rows than `mdb-count` declares, and `uebernehmen` throws when the counts differ. That adds mdb-count to the required programs, so the missing-tools message must list it. Every such message says nothing was taken over and the file stays as it is. mdbtools' own first lines follow on a separate line starting "Meldung von mdbtools: ", cut off if the text runs long. The old test that forbade "offset" and "Unrecognized" anywhere becomes: those words may appear only after that prefix.

For the endless writer, the limit is counted as bytes arrive and is clamped to a fixed ceiling, not just ten times the size. The error channel goes to a file instead of memory.

The tests should pin this down from several sides. I truncate copies of DateTestDatabase.mdb and nwind.mdb at page multiples and at odd lengths. For each, I check that the message starts with the file name and "wurde nicht übernommen.", and names the specific cause. Neither the stick folder nor the backups folder may gain a file, and the old file keeps its length. The command line must exit with 1 and print the reason to stderr. A fake reader that reports one extra declared row for Einzelergebnisse must abort with no new database left behind. For a read-only folder and file, I restore the folder's permissions before asserting, so cleanup works. For the endless writer, small shell scripts stand in for the mdbtools programs, put first on PATH. Python runs the app and reports peak child memory, which must stay under 100 MB, for both the stdout and stderr floods.

The existing tests change too. The nwind takeover now finds its copy through the "\nSicherung: " line in the result and removes it afterwards. The slot-check test checks the message instead of a file beside Alt.mdb. The cleanup no longer deletes a copy in the documents folder.